Several tests, and a helper in the shared test support header, each read a game's formula text such as "a op b" by hand. Each one declares two numbers and an operator string, then reads them from a string stream. The same few lines repeat everywhere. Reading a shown formula should be done once, in a way every test can reuse.

Right now statementTrue() builds an istringstream over text("tf_vzorec") and reads a, op and b into locals. The tests for the TRUE OR FALSE, find-result and find-formula games repeat that same declare-and-stream block. The find-formula test even reuses the same a, op and b across two different texts. The fix is one small aggregate holding a, b and op, plus a free inline function in the quiz_test header that parses a string into it. Call sites can then use structured bindings, or named fields where they only need some parts. I order the members a, b, op so that bindings read like the old locals.

Behaviour must not change. Like before, fields default to 0 and an empty string when the text doesn't parse, and a trailing " =" is just left unread. Operators like "÷" still come through as whole stream tokens. The existing assertions in the updated tests are enough to pin this down.